Loading a long session's level rows through a filter can freeze the window. Before the first matching row arrives, SQLite may scan much of the table, and nothing gives the window a chance to paint during that scan. The user sees no progress and cannot cancel. Once rows do arrive, the callback only repaints: it reports nothing about how far the read has got and has no way to stop it. A loaded session should keep the window responsive and show how far through the table the read is. A cancel should end the load at once, with the rows returned the same as a single full read would give.

Today ReadLevelRows takes a bare std::function<void()> and calls it every iPumpMs milliseconds of wall time while it steps through rows. It returns a bool. The caller, TLevelTable::Load, runs one RetreiveSessionData statement and then reads the result. While that statement's first step runs, or while SQLite skips past rows that neither the session nor the filter matches, no row comes back, so the pump never fires. The callback also cannot report progress or ask to stop.

My plan is to switch to the TProgressPump shape from core/OperationProgress.h, which takes the rows done and a total and returns false to cancel. ReadLevelRows will pump once before the first row and then every iPumpRows rows, and it will return a three-way result: Complete, Failed or Cancelled. The harder problem is the long silent scan. Pumping per row cannot help there, because no rows arrive. So a new ReadSessionLevelRows reads the table in windows of row numbers (nId), kReadWindowRows at a time. It gets the range from a LevelRowIdRange on the database and pumps between windows with "row numbers read of the span". Each window is cheap, so the pump runs often even when nothing in it matches. Without a pump it keeps the single statement. Load then maps Cancelled to its own Cancelled result and treats zero rows as NoRows. That replaces the old "statement gave no rows but no error" check. TDataFilter's statement is passed straight through as the TSQLFilter.

Edge cases: windows of 1, or ones that split exactly at or just past the last row, must not drop or duplicate rows. Rows must stay in recorded order across windows. Another session's rows can be interleaved. The progress count must never go back and never reach the total, and a cancel must stop both before and during reading. A test should compare windowed reads at several sizes, over several filters, against the one-statement read, and check the pump's reported values. The existing pump test also has to move to the new signature.